When an import is killed, or ended at once by a second Ctrl+C, its private staging folder stays in the temporary folder for good, and such folders pile up over time. Runs should clear what dead runs of the same user left, without touching live runs or other users' folders. A Ctrl+C while the workbook is being saved should stop the run with the output left as it was, and exit "interrupted". An output given as a symbolic link should mean the file it points to. A read-only output should be refused before any work starts. Running out of memory should be reported, never a crash.

Today PrivateStaging names its folder palomet-import- plus a number from std::random_device and removes it only in its destructor. Nothing runs that destructor when the process is killed or when the second Ctrl+C ends the program, so the folder and its temp.mdb stay. A random name also gives a later run no way to tell whose folder it is, so nothing can ever clear it safely. I name the folder after the process instead: palomet-import-<pid>, with a .<n> suffix only when that name is already taken. StagingOwner reads the pid back out of a name. It accepts only digit runs shorter than ten characters, so std::stol cannot overflow, and any other name gives 0.

At start-up, RemoveStaleStaging lists $TMPDIR with opendir and readdir rather than the filesystem iterator, because that iterator ends the program when memory runs out. A folder is removed only if every check passes. kill(pid, 0) must fail with ESRCH, since EPERM means the process belongs to someone else and success means it is alive. The folder must open with O_NOFOLLOW as a directory. fstat must show it belongs to this effective user. Finally a non-blocking flock on it must succeed. The lock is what guards against pid reuse and races: each run takes LOCK_EX on its own folder and holds it until the folder is gone. A folder whose pid now belongs to an unrelated process is kept until that pid frees up, which errs toward leaving things. Our own pid is skipped outright.

For the immediate second Ctrl+C I need cleanup that can run from a signal handler. The folder and file paths are copied into fixed PATH_MAX buffers, and an atomic flag says whether they are valid. AbandonCli then calls unlink and rmdir only. If the database engine probably leaves other files beside temp.mdb, the rmdir simply fails and the next run's sweep takes care of it. The destructor clears the flag before it removes anything. The paths are kept only when they fit the buffers.

The save itself now goes through the shared replace mechanism in SafeReplace, which the staging copy also uses now. SaveAs takes a progress callback that throws Interrupted when gInterrupted is set. SetReplaceStopCheck lets the final swap give up too, up to the moment the new file takes the output's place. After that the run counts as done. The check is unset by a scope guard, and ReplaceStopped maps to "interrupted" and exit 130, as RunAborted already does.

CheckOutput has to match the new behavior: the output is resolved through FollowLinks, so both the folder test and the writability test concern the real target. Messages still name the path the user typed. An existing output that cannot be written is refused up front. Separately, CollectFiles rethrows an out-of-memory error code as bad_alloc instead of blaming the path, and RunCli catches bad_alloc from ParseCliArgs and reports it. The LeftOutSummary rewrap is only formatting.

Tests should cover these points. StagingOwner accepts plain and dotted names and rejects junk, overlong numbers and a missing tail. A stale folder with a dead pid is removed. One held under flock, one with a live pid, and one owned by another user are kept. A destroyed PrivateStaging leaves nothing behind. AbandonCli removes the folder. An interrupt during the save leaves the old output intact and returns 130. A symlinked output replaces the target and keeps the link. A read-only existing output is refused before import.